The packet header struct in the rix library is called `PacketSpec`, but it is not a specification or template. It holds the concrete values written into one packet: type, sender, sequence, time or ms-of-day and year-day, and the per-port byte counts. The name misleads readers of the writer, the converter and the test simulators about what they are building. I want the type renamed to `PacketFields`, which callers must now write, and the local variables that hold it renamed to match. Every caller in the project should use the new name, and the bytes written should stay exactly the same.

In this simulator, `Logger::Fill` takes a `rix::PacketSpec& spec`. It gathers each instrument's bytes per port, trims each port to the room left under `rix::kMaxPayload`, and writes the sizes into `spec.counts`. It then sets `spec.sender` and calls `Stamp`. `Stamp` chooses the time encoding from the clock kind. It sets `type` 0 with a millisecond `time`, or `type` 1 with a ten-millisecond `time`, or `type` 2 with `msOfDay` and `yearDay`. `PacketBytes` declares one of these structs, fills it and hands it to `logger.writer.Append`. At every use the object is a filled-in record of one packet's header values, so calling it a "spec" is the wrong word.

The fix is a plain rename of the type to `rix::PacketFields`. Each local named `spec` that holds it becomes `fields`. I considered keeping `PacketSpec` as an alias so old callers still compile. That would leave two names for one thing, and the old, misleading name would probably keep spreading. The users I know of are the builders, the test helpers and `ConvertToType2`, all inside the project, so a clean rename should cost little. Before dropping the old name entirely I still need to search the whole project for any remaining `PacketSpec` reference.

This is a naming change only. Field names, the order of assignments, the casts and the calls to `Append` and `AppendPacket` stay the same. The on-disk layout therefore cannot change. The other files that change with this one are the archive builder's `Add` and `Add2`, the utility test's `AddPacket`, the GOMOOS builder's `WritePorts`, `ConvertToType2` and the archive tests' helpers. The test helper function `Spec` returns the struct and keeps its name for now. Renaming it would touch many test call sites and can come later if it reads badly. Reindenting wrapped argument lines where the type name got longer is cosmetic, and I may tidy that as I go.

For testing, the main check is that everything compiles with the new name and no leftover use of the old one. The existing byte-level tests are the right guard because they pin the exact packet layout. These include `ArchiveWriter.LaysOutType2AndNumbersPackets`, the random-garbage reader test and the simulator round trips. They should pass without edits to their expected bytes. A test that needs a byte expectation changed would show that something beyond the rename slipped in.